The trip card's two calculations quietly throw away what the user typed. If any refuelling field holds text that isn't a number (which can only get there by pasting), every litre, amount and total is reset to zero without a word. A bad kilometre reading zeroes all three distance fields. A return reading below the departure produces a negative distance. A litres total too long for its record field is accepted as it is. Save runs the same calculations and carries on regardless. The user's entries should be kept, the problem reported on the box concerned, and the save refused until it is fixed.

Today calculateRefuelling takes the twelve texts and, when any of the ten inputs fails to read as a number, replaces every amount and both totals with "0,00" and every litre field with "0". Nothing is reported. calculateDistance does the same with the three kilometre fields. It returns return minus departure even when that is negative. The form's save handler simply calls btnCalcolaRifClick and btnCalcolaKmClick and goes on to the required-field checks. So a pasted bad value wipes a whole group of typed data and still saves. The cause is that the calculation functions can only return texts: they have no way to say "this went wrong, and here".

I'll give both result structs a TripProblem. It holds a kind (None, Unreadable, TotalTooLong, ReturnBelowDeparture) and the TSchedaViaggio::Field it concerns, and has a bool conversion so callers can test it directly. A tripProblemText function builds the warning naming that box. That keeps the wording next to the calculation and out of the form. The header now needs TSchedaViaggio.h for the field enum. Where there is a problem, the functions leave every typed text alone and leave the totals as they were. That is why calculateDistance gains a third parameter, the current kmPercorsi, defaulting to empty so existing callers still compile. For refuelling, the first unreadable box counts, in card order: row by row, litres before amount. A total that doesn't fit its record field is shown in full with TotalTooLong on that total rather than silently accepted. A return reading of 0 means the trip isn't back yet and yields 0 km rather than a problem.

In the form I split each button handler into a bool-returning calculation plus a reportProblem helper. That helper warns and focuses and selects the box. For a read-only total (LitriTot, ImportoTot, KmPercorsi) it moves the focus to one of the boxes the total is made of instead. Save returns early when either calculation fails. Other callers of calculateDistance probably need a look to decide whether they should pass the old distance.

Tests should pin down several cases: the first-unreadable ordering, and typed texts surviving unchanged. They should check that totals keep their prior values, and that the old "resets the group" rows now expect TripProblem::Unreadable with a box. The "total longer than the field" case should be re-expressed as TotalTooLong on LitriTot. Return below departure should report on KmRientro, and return 0 should give "0" with no problem. Each problem should also get a non-empty text, with None giving an empty one.